When a run's settings are refused at set-up, the dialog-driven program shows only "Couldn't setup simulation configuration", with no cause and no hint of which file to fix. The command line does give the cause, but it prints an empty name for settings that no file holds. Both front ends should give the same explanation: which files hold the refused settings, then why.

Today CommandSpectrumSimulation has a private describeSetupFailure that walks the four setup-failure bits (specimen, model, microscope, parameters) against getSetupFailureFiles, joins the matching filenames from simulationOptions with " and ", and puts the cause from getSetupFailure after them. The dialog path in QuillonDialog::startSimulationThread cannot reach that helper, so its warning box stays generic. If a setting came from a dialog and no file names it, the helper still appends an empty name. I move the description into SolidSimulation itself, since the engine owns the failure bits, the cause and the options. The command then calls simulation_->describeSetupFailure(), its private declaration goes, and the <utility> include is no longer needed once the std::pair table is gone. I don't add a second copy in the dialog. An empty filename is named by its kind, for example "the microscope settings", and a refusal tied to no file gives the cause alone.

Tests should check several things. A refusal blamed on two unnamed files reads "the microscope settings and the simulation-parameter settings: " followed by the cause. Once those files are named, the same refusal uses their names, and a named specimen file that is not implicated stays out. A successful set-up gives an empty string. On the dialog side, the warning text should carry the described cause on a new line after the existing message.